When the CRM portal cannot be reached or refuses a request, the message names only the host, as in "the CRM portal at <host> …". Two portals on one host, or an http address saved where https was meant, cannot be told apart from that. The message should name the portal by scheme, host and port as the administrator saved it. Separately, the request queue is scanned from the start on every tick. A long backlog should not slow each start, and a call's requests must still go in order, one at a time, in both the normal and upload lanes.

Two things change in the connector: the wording of failure reasons, and how queued requests are picked. unreachableReason() and failureReason() insert portalHostName() into "the CRM portal at %1 …". I want a portalName() that parses m_portalHost, after trimming and with QUrl::TolerantMode. It returns the URL without user info, path, query or fragment, which leaves scheme, host and port. A login in the saved address does not belong in a log message. If the saved value parses with no scheme or no host, for example a bare host name, I fall back to portalHostName(), so the old text still appears in that case. The header comments for both reasons change to say "<portal>". The tests that expected only the host need to expect the base URL, or the configured host value, in its place.

The queue is the larger part. Today m_requestQueue is a flat list. nextStartable(upload) walks it with a held set that starts from m_callsInFlight. It returns the first entry in the wanted lane whose call is not held, and it adds each key it passes to the held set. So a waiting request blocks every later request of its call, in either lane. Then takeAt removes that entry. Both steps are linear, and sendNextRequest runs them for each lane that has room on every tick. With many calls queued, that cost grows with the backlog even though at most two requests start per tick.

Without changing behaviour, I keep a CallRequests per key: a deque of waiting requests plus an inFlight flag. For each lane I keep a std::map from an order number to a key. A call appears in a lane map only when it has nothing in flight and has a front request, and only in the lane of that front request. This matches the old rule: only the front of a call can start, and only in its own lane. Each request gets an order number. Appending uses ++m_lastPlace. The prepend in holdForNextStart uses --m_firstPlace, so the request goes ahead of everything, as prepend did before. startNext takes lane.begin(), pops the call's front, sets inFlight, and decrements m_queuedCount. pendingRequests() now returns m_queuedCount instead of the list size.

I considered keeping the list and only caching the held set, but the held set still depends on list position. The per-call map removes the scan altogether. Keeping the map in step is where the edge cases are. When a request joins a call that is idle and already has a waiting front, I first erase the front's old entry. After inserting the new request, I mark whichever request is now the front. A prepended request therefore replaces the old front's place instead of sitting beside it. release() clears inFlight and erases the call once its deque is empty, so finished calls do not pile up. Otherwise it marks the new front. holdForNextStart calls release before queueRequest(…, true), so the call is marked twice in a row. The erase at the top of queueRequest prevents a stale entry from staying behind.

The QPointer guard in sendNextRequest stays, because a start may settle synchronously and destroy the connector before the upload lane is tried. startNext copies the key before it touches the call. The header needs <deque> and <map>, plus the new members and the changed QueuedRequest, which no longer carries the key but does carry an order.

Tests should pin down several things. Requests of one call keep their order across lanes. A waiting upload holds that call's later normal requests while other calls still go ahead. A request held for the next start goes first, ahead of requests queued before it. pendingRequests() counts correctly through start, release and re-queue. The reason texts carry the scheme and port, and fall back to the host alone when the saved address has no scheme.